TRS-80 cassette images are always converted at the speed read from the image, and the user has no way to ask for a different one. Users want a command-line option that picks 250 baud (Level I), 500 or 1500, with any other value rejected. It should be listed in the usage text, and when it is not given the speed should still come from the image.

Right now read_options handles -f, -g, -i, -o, -s, -n, -V and -h, and nothing reaches a speed setting. The options struct is getting an int baud field, where 0 means "take it from the image", so the command line has to be able to fill it. I add "b:" to optstring and a 'b' case that parses the value through option_number('b'), the same helper the other numeric options use. That probably means hexadecimal such as 0x5DC is accepted like everywhere else. Only 250, 500 and 1500 are valid. Anything else gets "Error parsing argument for '-b'." and quit(exit_parse). Gain is different: a bad gain is still stored as the low 8 bits of gain x 15, but a bad speed is refused outright. The usage line has to go in right before -f, in both copies of the usage text, the program's and the test's.

Tests should cover 250 and hexadecimal 1500 producing output of different sizes, 300 and a non-number both failing with the parse error, and -b on a Homelab image being ignored with a notice. That notice and the speed actually changing the output belong to the format and signal code, which I still need to check.